The firmware download's progress and pacing are spread over several places today. The receive poll decides on its own, from numeric update states, when to re-arm the update timer after an acknowledgement and when a long frame means the update has finished. Because of this the update dialog's progress bar and status line do not follow what the download is doing. The download should be driven in one place, and the dialog should show the bytes of the image that have been sent. After the finalize message is acknowledged, it should show the restart wait counting down.

In the receive path, handle_wired_ack checks update_state against local constants. When a frame is being sent, it re-arms ID_SW_UPDATE_TIMER after 200 ms. When the last block has gone out, it traces "LONG timeout" and arms a 20000 ms wait. handle_wired_long_frame calls finish_update whenever the last-block state is set. finish_update sets the status text, pushes the bar to 100, traces "UPDATE FINISHED !!!" and zeroes the state. So the meaning of the download's states sits partly in this file and partly in the update timer code, and each part can drift from the other.

The download now moves into a firmware download machine owned by the window. The receive poll only reports events to it: onUpdateAck when an acknowledgement arrives outside the auto test, and onUpdateFrame for each wired long frame. I won't keep the update_state checks here behind new names. Otherwise the delays and the finish text would still be decided in two places. The auto test keeps priority: when atst_state is nonzero, atst_ack_0xe5 still takes the acknowledgement. The long-frame path still acknowledges or dispatches the reply after the update hook runs.

The delay constants and finish_update leave this file, and the machine has to reproduce their effect. The "LONG timeout" trace must still appear on the acknowledgement of the finalize message. An acknowledgement with no download running should do nothing. upgrade() should now check firmware_download.running() and hand the loaded image to startFirmwareDownload. A test should drive a small image through a fake dongle. It should check that the bar is 0 after the start message, then follows the bytes sent, then holds at the finalize step. After the last acknowledgement it should check the "LONG timeout" trace, the restart countdown text, and that the bar stays below 100 until the restart is confirmed.